The convex blocks' corner precision currently depends on the size of the smallest block as well as on the frame. Corners, planes and copies of blocks then merge at a tolerance that does not match the precision B.cvx writes coordinates to. Faces can fail to close, notably for families a hair apart. The precision should follow only the written coordinates, whatever the blocks' sizes.

SolidCornerPrecision today returns 10 times the larger of a millionth of the smallest block diagonal (capped, since `smallest` starts at 1.0) and CornerPrecision of the box diagonal over all blocks. The millionth-of-a-block term reflects a belief about how blkgeom computes corners. The coordinates that reach us come from B.cvx, written at CornerPrecision of their frame. So corners found along different paths differ by a fixed multiple of that, not by anything tied to block size. Whenever the block term wins, the tolerance no longer matches the written coordinates. I drop that term and name the factor kCornerPathsApart in the header. The header comment can then say what the value means for corners, planes and moved copies. Without blocks the result stays 0.

Precision alone does not fix edges crossing a plane at a tiny angle. There the crossing cannot be placed from the corners. So CornerOfPlanes needs a fallback: when no corner of a face on the plane fits, it uses the point where the plane and the planes of the edge's two faces meet, computed by MeetingPoint from the same shared planes. It needs the SharedPlane list, this plane's index and the per-face plane numbers. The fallback is refused when either face has no shared plane, when the three planes are not distinct, or when the meeting point lies farther than `along` from the crossing. Tests should run the union cases at different scales and with sliding enabled. They should check that the step and near-parallel data sets give one block with its volume, factor and bolt forces, and that each plane's face area matches the union's.